World files are read and written off by half a pixel. The program treats the fifth and sixth numbers as the picture's outer corner, but the format, as GDAL and other tools use it, names the middle of the top-left pixel. Pictures we place therefore sit half a pixel away from where other programs put them, and the reverse. Damaged registration files are also accepted quietly: unreadable, infinite or NaN values in .tfw, .tab or .rtr files become zero, and pixels of zero size still place a sheet. Such files should be refused with the usual "invalid file format" message.

Today `importWorld` takes A, E, C and F from the world file and makes two control points: (C, F) at pixel (0, 0), and (w·A + C, h·E + F) at the far corner. Export does the reverse and writes the corner itself, so a two-point fit from (1000, 2000) comes out as "1000" and "2000". Both sides agree with each other, which is why our own round-trip tests pass. They disagree with every other program, because the world-file convention puts C and F at the centre of the top-left pixel. The fix is half a pixel in both directions. On export I write C + A/2 and F + E/2, so the existing test expects 1000.5 and 1999.5. On import I move back by half a pixel before making the corner points. That corner arithmetic belongs in one place, a `worldFileCorners(world, w, h)` that both `importWorld` and the open command use, so the two paths cannot drift apart again.

The tolerance is the second problem. `wholeValue` goes through `regValue`, and `regValue` falls back to `VykFunctions::TextToFloatDef(..., 0)` and turns anything non-finite into 0. A .tab point written as "(abc,2000)" therefore lands at x = 0 instead of being rejected, and `readWorldPlacement` accepts "abc" as C = 0. I would rather not patch `regValue`. I am replacing it with a strict `numberOf` that accepts what `readRegNumber` accepts, plus one decimal comma when there is no dot, and nothing else. On top of that, `pixelOf` rounds a column or row that is finite and within the int32 range and fails otherwise. `pointValues` and `rtrValues` combine these, so a single bad field marks the whole .tab or .rtr entry as damaged. Any point that cannot be trusted means no points at all. That also lets the `VykFunctions` include go.

A world file with A or E equal to zero places nothing, because every pixel would map to one line. `importWorld` should return the bad-format message for the file, and `readWorldPlacement` should return nothing. For the reader I still want to keep what it does well. Blank lines are skipped, a decimal comma is allowed, and anything after the sixth number is ignored. Fewer than six numbers, an empty text, 1e999, -inf and NaN are all refused. A blank line among five numbers must not be counted as a sixth.

Pixels given with decimals in a .tab, such as (10.4, 20.6), are still accepted and rounded to 10 and 21. Rejecting them would break files that have worked until now. "Whole numbers only" is not the goal here. The goal is "numbers only".

Other code follows from this. When the open command finds a sibling .tfw (the name's case does not matter), it should place the picture without asking, using the corrected corners. If that sibling is damaged, it should show the bad-format message and then fall back to the usual placement choices. The existing open-image test has to move its world-file values by half a pixel so the extents it expects stay the same.

For tests, I want a unit check that 0.25 m pixels with C = 5400140.125 and F = 1299979.875 give corners at 5400140/1299980 and 5400165/1299967.5. I also want the refusal tables for world, .tab and .rtr text, with the message text checked exactly. Finally, I want an interop test against GDAL itself. `gdal_create` with `-a_ullr` and `TFW=YES` writes a world file, and we must read it back to those same corners. Then a .tfw that we export beside a plain TIFF must appear in `gdalinfo -json` cornerCoordinates as the same corners. That test needs a small helper to run an external tool, and it skips when the GDAL tools are not installed.